Today the hosting view has to drive ContentView by hand. It debounces the query, recomputes the results when the query or search index changes, and reloads library data after a refresh. ContentView should own this, along with the reactions to appearing and disappearing, panel keys and saved popover state, so that any host gets it without extra wiring.

Right now the constructor creates the SkillsStore and then forwards its signals to storeChanged. The interim popover view does its own recompute: it calls setDebouncedQuery with the raw query and then refreshResults(false). It also listens to searchIndexVersionChanged and libraryDataDidRefresh. I want ContentView to wire its own event handlers. The call has to sit right after m_store is created and before any of the store's signals can reach a handler, so nothing fires before the handlers are attached. In refreshResults, setCachedResults(computeResults()) becomes pipelineResults(), so the cached list goes through the same pipeline the handlers feed. The starter-state early return and the select-first rule stay as they are.

Elsewhere, the host drops its recompute code. It calls setPanelWindow and viewDidAppear on show, calls viewDidDisappear on hide, and supplies a key monitor blocker for popups and modal dialogs. Tests that check the pipeline alone should turn off the session change handlers after the index reaches version 3. They should also wrap source, filter and query in one update scope so the query is not debounced twice. A test should check that results follow a query change with no manual refreshResults call.